After switching the interface language at runtime, parts of the main window stay in the old language. Some controls get their translated caption or tool tip when they are built, for example the font tool box's mode buttons and its bold and italic tips. These never change on a language switch, because the main window only knows design captions. Labels whose text code has since changed, such as a count or a name, can also be wrongly overwritten. The wanted outcome is that every translatable caption and tip follows the language change, and text set by code stays untouched.

Right now SaveMainCaptionKeys takes each main-kind control's current caption as its design key and also as its shown text. A control built already translated, like an owOptionButton captioned from GetLangText, therefore records "Insert" as its key, and later translation looks up a key that doesn't exist. ApplyLangToMain then re-translates every control that has a key. It never checks whether code has since replaced the caption with something else, so a label showing "3" would get its design text back.

I'll add ShowKeyText, which stores the real key in kDesignKeyProperty when it shows the text. The save step then keeps an existing key as long as kShownTextProperty still matches the caption. Such controls still count toward the return value, so ++count moves above the skip. In ApplyLangToMain, a control whose current caption differs from the recorded shown text is left alone. I rely on showText updating kShownTextProperty, and that needs a check, or the second switch would skip everything. Tool tips outside the tip table get the same treatment through a tip-key property. ApplyTipKeys walks main's descendants and re-reads each tip from its key. The font tool box and the window's language host must start using these, and the host must run ApplyLangToMain with a captions access limited to the main window's own widgets.

The test should build a button with ShowKeyText, a plain label, and a tool tip set by key. It checks that the save count is 2 and that switching to another language translates all three. After code sets the label to "3", a switch back must leave "3" in place and translate the button correctly.